Command names such as mnuFileImage, mnuFileImageDelete and mnuFileEditTitle are typed out as quoted strings wherever they are used: when handlers are registered, when tests run a command, and when tests check whether a menu item is enabled. A misspelt name compiles without complaint and surfaces, at best, as a confusing test failure. I want every command named through a single shared, compiler-checked set of names, used the same way in production code and in tests. Menu behaviour and the image catalogue tests' expectations must stay exactly as they are.

Right now the image catalogue tests drive the window through the harness with bare string literals. h->run("mnuFileImage") opens the file dialog, h->run("mnuFileImageDelete") removes a picture, h->run("mnuFileEditTitle") retitles it, and h->enabled("mnuFileImageDelete") or h->enabled("mnuFileEditTitle") reads menu state. On the production side, registerImageCommands wires the same three names to the ImageCatalogue with QStringLiteral("mnuFileImage") and its siblings. That ties the handler, the menu item and the tests together through nothing but matching spellings.

This is fragile. If a name is mistyped in a test, the compiler accepts it. What happens next depends on how CommandRegistry and the harness treat a name they don't know, and I still need to check that. Whatever the outcome, the mistake shows up late and the cause isn't obvious. The same name also appears in several test files: the pictures tests, the options tests and the main window tests between them use mnuViewNext, mnuViewFirst, mnuFilePlayCD, mnuSortList and others. So the risk repeats across the suite.

I will introduce named constants in a cmd namespace and use cmd::mnuFileImage, cmd::mnuFileImageDelete and cmd::mnuFileEditTitle everywhere. A misspelling then fails to build. I could switch the registry to an enum instead, but the names are more than keys. They appear to be the menu actions' object names, and the main window test compares objectName() against the documented menu table. The strings have to stay, so named string constants fit better than a separate identifier scheme that would need mapping back to text. Keeping the names unchanged also means nothing a user sees, and nothing in the table, has to move.

The constants need a type that works everywhere the literals did. That includes CommandRegistry::setHandler, the harness's run and enabled, frmDisplay::menuItem, and stubCommands. stubCommands takes a braced list, so the type must also convert cleanly inside an initializer list. If the constants are QString or a Latin-1 literal type, I should check that no overload becomes ambiguous. I should also check that defining them in a header doesn't produce duplicate definitions across translation units.

In this file the change is mechanical. Each quoted name becomes its cmd:: counterpart and nothing else moves. The comments about which picture is shown after a removal stay as they are. The expected dialog titles, prompts and message texts stay too, including "Please enter a  short title for the image." with its double space, and "Do you really want to remove this image 'b.png' from the database?". Several other places need the same treatment: registerImageCommands, the pictures, options and main window tests, and any other handler registrations or callers that still use literals. A leftover literal would still work, but it defeats the purpose, so I will search the project for the remaining quoted mnu names.

For testing, the existing assertions are the guard. FirstPictureIsShownAtOnceInAnyCapitals, CancelledOrEmptyTitleStoresNothing, RemovingMovesToTheNextOrThePrevious and RetitlingKeepsTheOldTitleOnAnEmptyAnswer must all pass unchanged. If they do, each constant resolves to the same command the literal did. The menu table comparison in the main window tests separately pins the object names to the documentation. Together these catch a constant whose text drifts away from the real action name.